When kelpa is killed partway through an update, the staging folder it created under the user's temporary folder stays behind with its copy of the database. These copies can be large, and they pile up with every interrupted run. A later run should clear out staging folders left by runs that are no longer alive. It must not touch the folder of a run that is still going, or folders that belong to other users.

Today PrepararCarpetaTemporal names each staging folder "tavon_uxa-" followed by six random characters from mkdtemp. BorrarCarpetaTemporal removes the folder only when the run gets far enough to call it. A killed kelpa never gets that far, and nothing in the name tells a later run whether the folder's owner is alive. So I put the process number into the template ("tavon_uxa-<pid>-XXXXXX"). At the start of Actualizar, a sweep lists "tavon_uxa-*" entries in the temp folder. It keeps only names that match the pattern, are real directories under lstat, and are owned by getuid. It skips its own pid, and it removes a folder only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process exists, so the folder stays. The old shared "tavon_uxa" folder doesn't match the pattern and is left alone. Pid reuse can keep a dead run's folder around for a while, but that errs on the keep side.

In tst_kelpa::carpetaTemporalVaciada I get a pid that is surely dead by starting and reaping "true". I use getppid for an owner that is surely alive. Both folders get a fake mdb in them. After the run, the temp folder should contain exactly "tavon_uxa" and the live run's folder. The test needs unistd.h for getppid.